The "双击选择分组" group chooser dialog opens as an empty window with only a title, so nobody can pick a target group. It should show the group tree and let the user choose a group by double-clicking it. A closed protected group may only be chosen after it is opened with its password. The root cannot be chosen.

The dialog today only stores the context and the store and sets its caption. There is no tree in it, so chosenPath() is never filled and choose() has nothing to return. I want the same tree the main pane shows. So the dialog holds its own GroupTree, built from the store and context.protectedGroups, and loads it. It fills a QTreeWidget through GroupTreePane::fill rather than walking the groups again here, and it expands the tree. Double-click is routed to a handler, and expand-on-double-click is off so the gesture only means "pick".

The handler reads the id from GroupTreePane::IdRole. It ignores a null item, id 0 (the root is no group to file into) and an id the tree cannot find. For a closed protected group it asks GroupTreePane::openWithPasswords and stops if that fails. Otherwise it stores the node's path and accepts. I expose tree() so a test can drive this. The test should check that double-clicking the root and a closed group with no password leave chosenPath() empty, and that a normal group returns its path.